Files that hold neither video nor sound currently get into the list and only fail later at conversion. They should be left out when added, with a message that they hold no video. The batch-conversion test still needs a file that joins the list and then fails.

The batch test in this window adds four clips through the dialog. The second one, broken.avi, is a plain text file written with WriteFileBytes ("not a video"). Today that file becomes a row and the converter rejects it, so the test covers a failure in the middle of a batch. Once files without video or sound are reported and left out, as readRows does on the command-line side, that text file no longer becomes a row. The test would then lose the failing conversion it is meant to cover, and its expectations about rows would probably break too.

I want a file that passes the new check but still fails to convert. So I make a real 2-second clip with MakeClip and cut it to 4000 bytes with QFile::resize. Its headers still name a video stream, but no picture follows. I assume 4000 bytes keeps the headers intact and drops the frames; a 320x240 clip at 25 frames for two seconds should be longer than that. The preview and command-line tests use the same truncated-file approach for "Unknown format" errors, and keep a text file only to check the new "holds no video, not added" message. The rest of this test stays as it is and should still show the converter's error for broken.avi.